In the wave file open dialog, trimming silence or chopping a previewed file onto pads can freeze the UI for a noticeable moment on long files, and the cursor gives no sign that work is going on. Users should see a busy cursor while the plan is computed, so the dialog doesn't look hung.

Today trimSilence calls ZQ3::PlanFileTrim on previewedPath_ with the threshold value, and chopOntoPads calls ZQ3::PlanFileSlices when chop_ is set and fileSeconds_ is positive. Both probably read the whole file on the GUI thread, so a long file blocks the event loop and the cursor stays as an arrow. I want a scoped busy cursor around just those calls. The project probably has an RAII wait-cursor helper in ul/cursor.h (UL::CWaitCursor), which I still need to check. That fits better than moving the work to a background thread, which would mean reworking how the results feed back into the dialog.

In trimSilence I declare the TrimmedRegion first and put the guard in its own block, so the cursor goes back before the refusal text or the rest of the trim handling runs. In chopOntoPads the guard sits inside the fileSeconds_ check, so it only appears when a plan is really computed. There isn't much to test automatically. At most, check that the override cursor is cleared after each call, including the early return on a refusal.